The SixtyDay browse for a patient shows odd numbers in the low pulse and low respiration columns when a record has nothing recorded yet. Those fields start from a high placeholder so that a running lowest value can replace it, and the browse shows that placeholder as if it were a reading. Those cells should be empty until a real value is stored, so that nobody mistakes the placeholder for data.

Today the SixtyDay browse file lists its columns only by field name, and BrowseBox::MakeEntry pushes column.field.Read() straight into the page entry. For SIX:LOWPULSE and SIX:LOWRESP the stored starting value is a sentinel that means "no lowest yet", so the grid prints that number. The column's picture probably already blanks a zero, so I want the browse to turn the sentinel into 0 and let the picture do the blanking. I don't want to change the stored data or the running-minimum logic. The lowest-value arithmetic probably depends on the high starting point, and other code may read it too.

So I'm giving each ColumnRow an optional shown_blank number and copying it into the resolved Column. In MakeEntry, a numeric value equal to it becomes 0, and text values and columns without a sentinel stay untouched. The sentinels themselves should have one home. I'll name them in a shared vital_ranges header, used here as kSixtyDayPulse and kSixtyDayResp, and not put literals in this table. The high columns keep no sentinel. A test should show that only the record whose value equals the sentinel shows 0 and every other value shows as stored.